A control's position inside its form's client area, in design pixels, can only be worked out inside the Win32 backend today. Other code that needs it has to repeat the walk up the parent chain. Any code holding a control should be able to ask for that rectangle directly, independent of any backend.

Right now the Win32 backend has a private helper, DesignOffset, in an anonymous namespace. It sums Left() and Top() up the Parent() chain and stops at the first Form or a null parent. FormOffset and FormRect then scale that point with DeviceScale(). The walk does not depend on Win32 at all, so I'm moving it onto Control as a const member that returns a full Bounds. The left and top come from the accumulated offsets, and the width and height come from the control's own Width() and Height(). A form itself comes out at 0, 0, and a control with no parent comes out with a left and top equal to its own Left() and Top(). That matches the header comment's promise that a form sits at 0, 0, so I can keep that wording.

With width and height inside the Bounds, FormRect can pass the whole rectangle to DeviceScale().Area. Its comment says edges are scaled, not sizes, so I need to confirm that Area scales left+width and top+height as edges, the way the old code did. The backend then just deletes DesignOffset. A test should check nested offsets, stopping at the form, and the case with no parent.